When a plant's server logs statements (log_statement, log_min_duration_statement, or on errors), the role password that a plant user's session sends as a bound value can be written to the server log beside the statement. The password must show nowhere, whatever logging the plant's administrator sets.

In buildPlant I create the plant user with CREATE ROLE ... LOGIN NOINHERIT and a hashed password. The role password is kept in valto_priv.papel through crypt and checked on the server. The user's sessions probably send that password to the server as a bound parameter. PostgreSQL logs bound values next to a logged statement, and separately when a statement fails, so either path can put the plaintext in the log. I don't want to rely on how the administrator configures logging, since an administrator may well set log_statement to 'all'.

So right after CREATE ROLE I set log_parameter_max_length = 0 and log_parameter_max_length_on_error = 0 on the plant user with ALTER ROLE. Scoping this to the role leaves the administrator's own logging untouched and applies to every login of that user. A server-wide or database-wide setting would override the administrator's choices. Both settings are needed because logging on error is a separate path.

A test should set log_statement = 'all' on the plant's database and then use a wrong role password and a right one. The password must stay out of every error and, probably, out of the server log as well.